On the big CIE chart, the caption "Gamut of cal file shown", and on the Kelvin chart the reference-triangle caption, can run past the chart's right edge at some window sizes. The text is then cut off or touches the border. Each caption should always appear whole inside the chart, whatever the window's scale factor, so that the label stays readable.

In DrawLociAndGrid the captions are printed at capX/Ycap in the surface's current font. The font size follows the chart's scaling, but where the caption starts is set by capX, and nothing checks the text's width against what is left on the chart. At some rescale factors the text therefore runs into the right edge or past it. The simplest fix that leaves the layout alone is to measure before printing. I take the room as 0.98 of ScaleWidth minus CurrentX. While TextWidth is larger than that, I step the font size down by one, stopping at 1. Then I print and put the original size back so later drawing is unchanged. I prefer this to moving capX, because moving it would shift the caption away from where it is placed at normal sizes. Text that already fits at the normal size is untouched. Both the cal-file caption and ReferenceTriangleCaption go through the same helper.

The test should turn on the cal-file gamut caption and open the big chart. It then rescales over a range of factors, including fractional ones such as 1.043, and redraws the background. The check is that the rightmost few pixel columns in the top part of the image contain no dark pixels, and that no messages reach the sink.